When a child window is brought to the top of its siblings with SetWindowPos, the parts that an overlapping sibling used to hide are not marked for repainting. They keep showing stale content, or the sibling's pixels, until something else invalidates them. Raising a child should leave exactly the newly exposed area needing paint, in that window and in its own children under it. The sibling that is now below should not be invalidated, and a window raised where it already sits should need no paint at all.

SetWindowPos already works out moved and sized and calls CropUpdateToVisible after a move or resize. A pure z-order change, with SWP_NOMOVE | SWP_NOSIZE, leaves the update region alone. The sibling list is reordered and nothing gets invalidated, so a child that rises over a sibling never repaints the area that sibling covered. Comparing visible regions before and after would be general but heavy. The child's new visibility only grows where a sibling that was above it is now below it, so that is the only case to handle.

I take a snapshot of the siblings ahead of w in the parent's children list before the reorder. Those ahead of it are the ones above it. I only do this for child windows when SWP_NOZORDER is absent. After the reorder I walk that snapshot and skip any sibling that is still ahead of w, or is not visible. Each remaining sibling's rect is intersected with w->rect. The result is moved into w's own coordinates and invalidated with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN, so the frame and the children under it are covered as well. A hidden w, or SWP_NOREDRAW, skips all of this. Raising a window already on top finds nothing in the snapshot, so nothing is invalidated.

The test builds lower at (10,10)-(110,110) with an inner child, and upper at (60,60)-(160,160), raised first. It checks that lower has no pending update. Then it raises lower and expects its update rect to be exactly (50,50)-(100,100), expects inner to have an update too, and expects none on upper. Raising lower again after pumping should invalidate nothing. Pumping paints between tests has to work for this. The fixture that clears m_pMainWnd after destroying the frame probably leaves a WM_QUIT in the queue, so I move the clearing to before the frame is destroyed.